The Setup panel of the main wizard window is an empty page. Users cannot pick the drive to scan or refresh the drive list. They cannot attach a disk image file as a drive, or set up the undelete (FAT) and low-level searches with their file-type selections. The window also does not notice media being plugged in or removed. The Setup panel should offer all of this. Its choices should carry into the Analysis panel, where the drive being scanned must stay apart from the drives offered for saving. The choice of image file needs to be replaceable so tests can run without a dialog.

Right now the main window shows the Setup panel and does nothing more. PrepareSetupPanel only calls ShowPanel, with a comment saying that the drive list, its log line, the default low-level types and the change notifier come with the panel's content. FormClose has a matching note that the change notifier will be stopped once the drive lists have one. So the class has no drive list controls and no notifier, and both the Setup and Analysis steps are missing their basis.

I want the class to own the whole Setup panel. That means two drive list boxes. Drives is the one the user scans, and Drives_Available lists the drives for saving. It also needs the Update and Attach Image buttons, a help label and link, an undelete group (cx_FAT, its summary labels, the FAT selection button, cx_ShowImages), and a low-level group (cx_Low, cx_UseClusterBoundaries, a link, a summary label and the low-level selection button). The names follow the form's own naming, as the existing controls do. I will build the groups in separate BuildDrivesGroup, BuildUndeleteGroup and BuildLowLevelGroup functions that return QGroupBox pointers, so the header needs QGroupBox. Construction lives apart from behaviour: the click handlers, NoteFileTypes, RefreshSavingDrives, AnalyseAllowed and Edition go in their own file.

For the drive classes I will forward-declare drives::TZubDrvListBox and drives::TSHChangeNotify in the header rather than include their headers. The class only holds pointers to them, and this keeps every includer of the main window header from pulling in the drive code. The source files that use them include the real headers. The notifier is a plain pointer, null until StartChangeNotifier creates it. FormClose will call Stop on it inside a try block and log a notifier-stop error if Stop throws, so a failure there does not break closing. The two notifier callbacks take the sender, flags and first path. They report the change through ShowMediaNotice and refresh the saving drives.

Choosing the image file follows the pattern already used for OpenInBrowser and OpenFolder. It becomes a public std::function, ChooseImageFile, that returns the path, or an empty string when the user cancels. By default it opens a file dialog, and tests can replace it. pb_AttachImageClick must treat an empty result as "do nothing". DrivesChange, LogAvailableDrives and pb_UpdateClick are public so tests can drive the panel's judgement of the selected drive directly. DriveSizeMB is stored as a 64-bit count and read through GetDriveSizeMB. LogAvailableDrives returns an int, probably the number of drives found.

Other code has to follow. PrepareSetupPanel will log the available drives, set the default low-level file types, start the notifier and put focus on Drives. PrepareAnalysePanel will copy Drives->Drive() into Drives_Available->ScanDrive and call UpdateDrives before showing the panel, so the saving list knows which drive is being scanned. The controls it needs, pnl_SaveDrives and the rest, already exist. Whether DefaultLowFileTypes overwrites a selection the user made earlier needs a look, because PrepareSetupPanel runs every time the panel is entered.

Tests should pin down several behaviours. Cancelling ChooseImageFile leaves the drive lists unchanged. DrivesChange updates GetDriveSizeMB for the selected drive. pb_UpdateClick and LogAvailableDrives agree on the drive count. Turning cx_Low or cx_FAT on and off enables the matching selection button and summary through NoteFileTypes. After PrepareAnalysePanel, Drives_Available carries the scan drive chosen on Setup. AnalyseAllowed should be checked with neither search ticked.